A refused login should cost the same work whether the typed ID belongs to a user or to nobody. Today the first refusal for an unknown ID costs about twice as much as later ones. Tests and the benchmark also have no way to check how many password verifications a login spends, so this cannot be pinned down. The outcome wanted is one verification per refusal, and a way to count them.

When no user matches, the dialog calls SpendVerificationTime, which runs VerifySecret against a dummy hash so the refusal takes as long as a real one. That dummy is a function-local static built by HashSecret at Interactive cost on the first call. The first unknown ID therefore pays for a whole argon2id hash before it pays for the verification, and later calls pay only for the verification. I will write the dummy out as a fixed argon2id string at m=65536, t=2, p=1, so every call does exactly one verification. I could warm the static at startup instead, but that still hashes, and it depends on someone calling it early. I still need to confirm that Interactive really stores those parameters, or the dummy's cost drifts away from a real user's.

To make the cost something a test can check, I will add an atomic counter that VerifySecret bumps just before crypto_pwhash_str_verify. A malformed or empty hash that returns early is therefore not counted. I make it atomic because the demo-secrets check may run away from the dialog's thread. Tests then assert exactly one verification for each refusal, known ID or not, and three for an accepted login once WarnOfDemoSecrets runs. The benchmark can print the count next to each refused-login time.